Each GUI test class builds its own copy of the test program: a scratch working directory, a fake platform, and the window set built over them. The editor test wraps these in a private struct, while the shell and storage tests keep three separately owned pointers and reset them in a fixed order. This setup is duplicated and can drift apart. One shared fixture that stands for the whole running program is wanted, so every test starts from the same state.

Right now the editor test declares a nested Editor struct. It holds a test::WorkDir, a test::FakePlatform, a WindowSet built from that platform, and a reference to Form1. The shell and storage tests do the same work with three unique_ptrs, and their cleanup() tears them down windows first, then platform, then directory. Members of one aggregate are destroyed in reverse order of declaration, so putting directory, platform and windows in that order in a single object gives the same teardown without any hand-written resets. I'll make test::Program the single owner. The tests need to reach its directory and platform as members (dir, platform) and its forms through forms(). That way storage can call m_program->dir.write or read, and shell can pass m_program->platform to showMessage and guarded.

In the editor test I drop the cached TForm1 reference and use forms().Form1 directly. windowMode and the browse-target check then read Form3 and sForm through the same accessor. The shell and storage tests become a single make_unique in init() and a single reset() in cleanup(). The test bodies should keep asserting what they assert today: the beep count, the file contents, and the window visibility. That shows the shared fixture behaves the same as the three hand-built copies. I still need to check that Program's member order really builds the window set after the platform and destroys it before the platform.